The clickable acceleration-time readout opens the move profile on click, but teach_frm and pc_frm each wire it up by hand. Each sets its own cursor and accessible description and catches mouse releases in its own event filter. This duplication lets the two forms drift apart. Both forms should get the same open-profile behaviour from one place, with no form-specific mouse handling.

Right now teach_frm's constructor installs itself as an event filter on acc_time_lbl_. It also sets a pointing-hand cursor and kTimeDisplayDescription on the label. Its eventFilter override calls acc_time_lbl_Click() on a left-button release that lands inside the label's rect. That override exists only for this one label. pc_frm does the same three setup calls plus the same release check, but there the check sits in an eventFilter that also handles srate_txt_ focus loss. I want one helper, make_time_display_open_profile, that takes the label and a callback. Both forms then call it with a lambda that runs acc_time_lbl_Click(). That keeps the click semantics identical: left button only, and the release must land inside the label.

For teach_frm the whole eventFilter override and its declaration in the header go away, since nothing else uses it. In pc_frm only the acc_time_lbl_ branch goes. Its eventFilter stays for the focus handling, and the Ctrl+P shortcut stays. The QMouseEvent include can also go from pc_frm. teach_frm's source may still need a look for leftover includes. A test should click the label in each form and check the profile opens. It should also check that a right click, or a press that is dragged off the label before release, does not open it. It should confirm the cursor and accessible description still get set.